Pooled objects in the XML node code are handed around as raw pointers. Each caller has to pair take() with a matching release() by hand: child nodes parsed and then discarded, children removed by index, and the file handles opened for load and save. Any early return or missed branch leaks an object or returns it to its pool twice. I want ownership of these objects to be automatic and visible in the types, so that cleanup happens on every path without hand-written release calls. Behaviour should stay the same.

Today Node::addChild takes a node from the pool, names it, pushes the raw pointer into children_ and returns it. removeChild reads the pointer, removes the range and then releases the node. In parseElement a freshly taken child is either pushed or released by hand, depending on whether it is a comment or has no name. load and save each fetch a file::PathWin, use it and release it. Every one of these pairings is maintained by hand, and the rest of the codebase (MappedData, the interface list, the connection readers) is moving to PoolPtr at the same time. This file has to follow so that its callers and containers agree on ownership.

The approach is to hold nodes in PoolPtr<Node> from Node::make(). In parseElement I flip the condition so that only a kept child is moved into children_. A dropped comment or nameless child then goes back to its pool when the pointer leaves scope, which also covers any later path that skips the push. addChild still returns a borrowed Node*, so I capture get() before std::move; reading it afterwards would give null. For removeChild, children_.disposeAt(index) lets the container return the element itself, and the index bounds check stays first. The PathWin temporaries can be used inline, because the returned PoolPtr lives until the end of the full expression, which is after readAll or writeAtomically returns. load still parses only when the read succeeded. I need <utility> for std::move.

A test should parse a document containing comments and an element that is cut off before its name, and confirm that neither appears as a child. It should also check that the pool's live count returns to its starting value after the root is destroyed. Further cases: removeChild with an out-of-range index is a no-op, addChild's returned pointer is the stored child, and load/save still round-trip a file.